When the supervisor polls for the root's exit, try_wait_root reaps the root at once. The root's pid is also the process group's id. Once the root is collected, that id can go to an unrelated process that becomes a group leader, and a later group signal (the drop's SIGKILL, for instance) could then reach processes that are not ours. The group id must stay pinned until the last group signal has been sent. Separately, the parent-death SIGKILL is armed in every launched child without being asked for. It should only be armed when the launch asks for it.

Today try_wait_root calls waitpid with WNOHANG on root_pid_. When that succeeds, it decodes the status and sets root_->released. That collects the zombie. After that, signal_group still sends kill(-process_group_, ...) whenever a group is recorded, and process_group_ equals the root's pid. The destructor then sends SIGKILL to the group. If the root was reaped earlier and the pid has been reused by a process that made itself a group leader, that kill lands on a stranger's group. The only thing keeping the group id reserved is the root's zombie, so I must not collect it until nothing will signal the group again.

The fix is to observe the exit without collecting it. I'll use waitid with WEXITED | WNOHANG | WNOWAIT, retried on EINTR, and clear si_pid before each call so that a zero means "not yet". waitid gives me a siginfo_t rather than a wait status, so decode_wait_status no longer fits. I'll add a small status_from_exit_info that maps CLD_EXITED to an exit code (si_status & 0xff) and CLD_KILLED or CLD_DUMPED to a signal. Since only exits are requested, anything else is an InvalidStatus error.

That means splitting the state. RootProcessLink gets an exited flag, meaning the zombie has been seen but not collected, alongside released. try_wait_root sets exited and leaves released false. The destructor keeps reaping when the root is not released, which now covers a seen zombie, and it does so only after its final signal_group. signal_group should skip the extra direct signal to the root once exited is set, because nothing is left to signal. The group kill itself stays, since the zombie still pins the id. wait_for has to stop polling the pidfd after exit as well as after release, because an exited root's pidfd stays readable whether it has been reaped or not, and polling it would spin. In launch_impl, the path where the root already ended before launch returns sets both flags. relinquish used to only mark the root released. Now nothing will signal the group after that point, so I can mark it released and do a WNOHANG waitpid, collecting a root that has ended and leaving a running one to whoever inherits it.

A simpler alternative would be to stop signalling the group once the root has been reaped. That is wrong, because other members of the group can outlive the root and still need the drop's SIGKILL. Holding the zombie keeps the group id valid for exactly as long as we signal it.

The parent-death signal becomes opt-in. ExecPlan carries dies_with_supervisor from LaunchSpec. The child runs prctl(PR_SET_PDEATHSIG) and the getppid check only when that flag is set. The header documentation needs the new field and the revised reaping description, and the test harness should only kill a root it has not reaped.

Tests should pin down the main property: after try_wait_root reports the exit, the pid is not reusable until the drop, and the drop's group SIGKILL never reaches a process that took the pid. A helper that forces pid reuse through ns_last_pid, run as root, can check this. Tests should also show that relinquish collects an ended root, that the harness only kills a root it has not reaped, and that a launch without dies_with_supervisor survives its supervisor.